The event-log writer gets its sub-code, such as a service pack number, from a shared setting (kvSetting.Kod2). Each caller has to set that field before writing, and a write clears it afterwards. This is hidden coupling. Whether a sub-code turns up in an entry depends on what some earlier code left behind, and a failed or skipped write leaves a stale value waiting for the next entry. I want the sub-code passed with the write request itself. It should belong only to that one entry, and nothing should be left behind in global state.

Today fw_Write_Register(code) reads kvSetting.Kod2 when it builds the line, and zeroes the field once the entry is written. The current tests pin this down. After each write they expect Kod2 to be 0. When the information folder cannot be made, the start entry is dropped and Kod2 is expected to stay at 80001, because "nothing consumed the sub-code". composeEventMessage reads the same global, and its tests check that composing alone leaves Kod2 for the writer. So the sub-code moves between caller, composer and writer through a mutable global. That is the coupling I want to remove.

I'll give the writer an explicit sub-code argument as the third parameter, after the existing second one, which the tests pass as {}. composeEventMessage will also take it as an argument. The entry then carries its own number and nothing needs resetting. I could keep the global and just reset it more carefully, but that still lets one entry's data leak into another and makes the order of calls matter. The pack wrappers are the main callers: they write 402 with the pack number and then 403 without one. They now pass the number only on the 402 call. The service-pack run seems to be moving to a per-run session at the same time, so this fits that direction. Every caller that assigned Kod2 before writing has to be found and changed. That still needs a look across the project, including the wrappers and the error-message composer.

For the tests, the loop over cases passes c.kod2 directly, and the byte-for-byte line checks stay as they are. The service-pack example is renamed so it says the sub-code goes only with its own entry: 402 carries 80003 and the following 403 has none. The failure test for the missing folder passes 80001 inline. The assertions that read Kod2 back no longer have any meaning, so they go.